The settings and picture-file limits are too small. A stored path over 129 characters, or a parameter string over 126, cannot be read back. The view's edges are saved with only six decimals, so a deep zoom re-rendered from its picture file comes out different. Stored paths and parameters should fit anything the program writes, and a picture re-rendered from its file should match exactly.

Today every reader of the settings key hard-codes a capacity in bytes of UTF-16 with the terminator. The image and palette paths use 260 bytes, which is 129 characters. Parameter strings use 255 bytes, which rounds down to 126 characters, and the render tool rejects longer --params. Once the view's edges are written as the shortest text that reads back to the same double, those strings get much longer, so 126 is not enough. I want named limits in code units: 4096 for paths, since a 4096-byte UTF-8 PATH_MAX never takes more code units than bytes, and a generous 65536 for parameters. A single helper, textCapacityBytes, turns a limit into the byte capacity, so no caller does the arithmetic again. Old strings with six decimals still parse with the same read format.

The settings-key tests keep the literal 260/255 cases to pin the rounding rule. They also add boundary cases at each program limit: exactly the limit fits, one more does not, and at the path limit three-byte UTF-8 characters still count as one unit each. The palette and image-path tests move to the new limits. The render tool's error message now reports the limit, and a new test checks that a deep Julia view keeps its edges and pixels bit for bit when re-rendered with --from.